Children that `call` starts without waiting, and the ones `browse` opens, are only reaped at the next launch, or by the browser code at the next browse. A script that starts helpers and then only sleeps, and a GUI or console session that sits idle, leaves them as zombies. Ctrl+C also works badly while `call` waits for a `/console` child that shares kov's terminal in the foreground. Kov stops the child itself and counts the key toward the double press that ends kov, where it should leave the interrupt to the child, as a shell does.

Right now the process code keeps its `unreaped` list and reaps it privately at each launch. The browser code keeps a second list of its own and reaps it only when `browse` runs again, so while kov is idle nothing reaps either list. I want one list with `reap_finished`, `children_unreaped` and `keep_unwaited` in the header. The browser then adds its pid to that list. The idle points call the reaper: each pass of the GUI event loop, each console prompt, and `wait`. `wait` sleeps in steps of 0.1 s when there are unreaped children and reaps after each step. Each child is reaped by its own pid with WNOHANG, never with a wait for any child, because that would steal the status a waiting launch needs. `wait_for` switches to waitid with WNOWAIT, so the ending handlers can still signal the child's pid until the separate reap takes the status.

For Ctrl+C, the interrupt handler needs to know which child it is dealing with. When the child shares the foreground terminal, the handler only records that a SIGINT came and the wait keeps going. If the child then ends by SIGINT, the flag is raised and the launch gives `interrupted`; otherwise the launch gives the child's exit status. Tests should pin down three things: a helper plus `wait` leaves no zombie, a trapped SIGINT gives the child's exit status, and a single Ctrl+C never ends kov.